Recorded matches can only be watched by starting the game with "-replay FILE", and that is the end of it. There is no way to pick a replay from inside the game. Watching one cannot be paused, sped up or slowed down, and nothing on screen says it is a replay. Afterwards the player cannot simply carry on to the menu with their own settings. A file manager cannot open a replay file either.

What I want:

- A "Replays..." entry in the main menu lists the saved replays.
- While a replay plays, Space pauses, Right and Left double and halve the speed, and Escape leaves.
- A label marks the replay on screen but stays out of "-capture" videos.
- A replay file given on its own as a command-line word plays like "-replay FILE".
- "-leave-after-replay" quits when the replay ends.
- Watching never changes the player's stored settings or game.

Today a replay is a start-up special case. `seedRandom` takes both generators from the replay when one was loaded. `useReplayStore` swaps the replay's settings into the store for the whole run, so that no file is written. `startFirstMatch(game&, bool play)` fills in the match the loop already owns. `endMatchReplay(game&)` closes the recording or leaves playback. `stepMatch(game&)` takes exactly one step per tick. `handleEvent` knows nothing about the menu, so no key can reach a replay's controls.

The cause is that a replay never has to be left. The store swap is permanent, and the match is mutated in place. Neither holds once replays can be started from the menu and the player comes back afterwards.

So I treat watching as a mode with an entry and an exit, both returning the match the loop goes on with. `watchReplay(old, menu)` builds a fresh game the way the recorded one was built, because the recorded settings can differ from the player's and an in-place edit of the current match would not honour them. `leaveMatch(match, menu)` replaces `endMatchReplay`. For a normal match it closes the recording. For a replay it brings back the player's store, settings and a fresh match.

`startFirstMatch` now returns a `game*` and takes the menu, so the command-line replay goes through the same path. `seedRandom` drops the replay case; `buildMatch` keeps the generators' state for recording as before. I also add `watching()` and `watchingCommandLine()`. The loop needs them to know whether a replay's end means quitting, which depends on the command-line origin plus the `leaveAfterReplay` switch, or returning to the title pictures and the menu.

For pace, `stepMatch` gains the menu. Each tick it takes as many steps as the playback speed and pause allow: zero while paused, more while sped up. Each step is still recorded and still waits for the input source. When the source ends it returns false, and the reason goes to standard error and into `menu.watchNote` so the menu can show it.

For the keys, `handleEvent` and `pollEvents` take an optional `menu*` defaulting to null. That way Space, Left and Right reach the playback, and Escape or a joystick's third button leaves the replay instead of opening the pause screen. Existing callers, such as the event tests, keep compiling unchanged.

The label goes through a third `showFrame` callback drawn after the frame is kept and captured. A video of a replay then shows the match alone. `game` gets a `replayLabel` whose presence suppresses the serve hint and the match-over line, since no player is being addressed.

Accepting a bare word as the replay file, in `replayArgument`, needs care. The word after a switch that takes a value, such as "-seed N", "-size WxH" or "-capture-to FILE", must not be mistaken for a file. I will check how `switchValue` and the switch list are used before settling that rule. The help text gains the usage form, the new switches and the replay keys.

Callers elsewhere move to the new signatures: the benchmark harness steps with `stepMatch(*match, *settings)` and ends with `leaveMatch`. Other users of `startFirstMatch` and `endMatchReplay` still need a look.

Tests should pin these down:

- Leaving a replay restores the player's store and settings untouched, and nothing is written.
- A paused tick takes no step, and a doubled speed takes more steps per tick than normal speed.
- An ended source returns false and sets the note.
- A bare file argument is recognised, while switch values are not.
- The captured frame lacks the label.